When the desktop switches between light and dark mode while the chart window is open, the charts keep the colours of the old mode. They should be redrawn in the right shade. Otherwise they clash with the window or become hard to read until the charts are rebuilt.

Right now frmChart picks a Shade from its palette only in DrawShownTab. After that the tab is marked done in drawn_, so nothing paints it again until the models go stale. A palette change passes unnoticed. showEvent only refreshes when stale_ is set, so hiding and reshowing the window doesn't help either. I'll override changeEvent and act only on QEvent::PaletteChange. I'll record in a new drawnShade_ array the shade each tab was last drawn in. When ShadeOf(palette()) differs from that, I clear the tab's drawn_ flag, and I redraw at once if the widget is visible.

Tracking the shade per tab matters because a palette change that keeps the same lightness shouldn't throw away drawn charts. The hidden tab should just wait until it is shown. For a window that is hidden at the moment of the change, showEvent also needs to call DrawShownTab when nothing is stale. A test should switch the palette dark and check that the shown tab is redrawn dark and the other tab is redrawn when selected. It should also check that a palette change with the same shade causes no redraw.